When the table under a projection fill is read by its own key or index-range read, the projection row scan can still read that table's records whole. The rows of a key or range are fewer than the table's records. So for queries like "WHERE k > 15 AND x < 5", or a TOP with "k >= 15" ordered by u, the whole-table scan takes over from the narrower read the table would make for itself. The scan should step aside whenever the table's own read will serve the next First.

Today TQVXAOTable::FirstByOwnRead decides everything inside itself. It checks that rows are read through links, that the result table is active with a cursor, and that TableKeyRowsLent is on. It consumes searched_by_open_ with std::exchange. It drops an own_read_ that no longer StillFits and asks TQVXRefillKeyRead::For once per decision, provided the table data is not shared with other processes. Nothing outside can ask, before First runs, whether that own read will serve. So TQVXProjectionRowScan::Read goes ahead with rows_.Read over the whole table even where a key or range read would be the one actually used.

I plan to split the body into two private helpers. OwnReadAllowed holds the preconditions as a const check. DecideOwnRead holds the StillFits give-back and the one-time For call. FirstByOwnRead keeps its current behaviour on top of them. A new public virtual, OwnReadServes, defaults to false on TQVXAO. The table override makes the same decision FirstByOwnRead would make. It only reads searched_by_open_ and does not clear it, because that flag belongs to the coming First. Deciding early is fine because own_read_ is cached and re-checked with StillFits, so First still sees a read that fits the table as it stands. In the row scan, right after MayServe, I return false when table.OwnReadServes() is true.

The row-scan tests need updating. "k > 15 AND x < 5" and the TOP 3 query on "k >= 15" now expect the scan not to read whole, so they move to the false group. I keep a TOP 3 case in the true group by filtering on u instead, which no key read can serve. The oracle text of the moved TOP 3 case stays as it is.